The index fast-path test carries its own byte-mutation loop, and the manifest and plan reader tests now need the same kind of near-miss texts. The index test should take its edits from a shared helper so that all three readers are fuzzed the same way.

Today IndexFastPath.AgreesWithTheStrictReader mutates each written text inline. Eight times, while the text is non-empty, it picks a random position with rng() and does one of three things: drops a byte, doubles it, or replaces it with a byte drawn from grammar. Each result goes to expect_readers_agree. The manifest and plan tests now do the same kind of fuzzing through a shared test_support header, readers_agree.hpp. Their versions take an optional edit count, which the plan test passes as 1 or 2. Keeping a private copy in the index test would let the three drift apart.

So I include the header and replace the loop body with test_support::edited(text, rng, grammar). The old guard, `!text.empty()`, leaves the loop condition. That means edited probably has to cope with an empty input itself, and I should check that it does rather than index into an empty string. The default edit count should stay at one, matching the old single edit. The test's seed and grammar are unchanged, but the exact sequence of rng draws may differ from before, so the specific texts tried will likely change.